When a tag is rebuilt in record order, computing the expected digest of the new table means reading every record into memory through the table's scan. Other jobs run alongside and each copies the whole table too, so a large rebuild copies the table more than once and runs slowly. The digest should be computed without each job holding its own full copy of the table's records.

Today buildInOrder works out keptDigest by calling table.scanSettled over records 1 to recordCount, evaluating the key expression for each record and adding entryDigest(r, key, kl). Any read error from the scan goes into job.why. The scan copies all the records, and the comment I am adding notes that two jobs each do this. Because the table here is the finished new table and is only read, I can map the file read-only and privately, from offset 0 through headerLength plus recordCount times recordLength. Records then start at headerLength, and record r sits at (r - 1) * recordLength from there. With MADV_SEQUENTIAL the kernel can read ahead and drop pages behind the pass, and munmap at the end releases the mapping.

For this I need the raw descriptor, so File gets descriptor() and DbfFile gets a const file() accessor. An empty table is not mapped, since it has no records to read, so with no records I skip the mapping and the loop does nothing. If mapping fails, job.why reports "cannot map the new table: " followed by the system error text. A test should show that the digest matches the scan-based result on tables with zero, one and many records. It should also show that a failed map sets job.why and returns.